When a save is interrupted, the cleanup of a recovery copy's leftovers misses some temporary files. The save now cuts the target's name short in a temporary's name when the full path would exceed what Windows allows without long paths. The cleanup only recognises temporaries that carry the whole id followed by a known extension. Truncated leftovers from a crashed save therefore pile up. They should be recognised and removed, but never another copy's file or something that is not a temporary.

Today is_temporary_of checks three things. The name must start with a dot followed by the full id. What follows must begin with one of COPY_EXTENSION, OLD_DOCUMENT_EXTENSION or OLD_ORIGIN_EXTENSION. It must end in ".tmp". That holds while the temporary's name carries the target's name whole. Once replace_file keeps only the target name's beginning to stay under MAX_PATH, a leftover can look like "." + id + ".qm.4242-1.tmp" or "." + id + ".4242-2.tmp", and the present check rejects both.

I want to parse the name from the end rather than the start. I strip the leading dot and the ".tmp". I find the last dot, and what follows it must be two runs of digits joined by a dash, the process and the attempt. What remains is the kept part of the target's name. It counts as ours when id plus some known extension starts with it, which is a prefix test in the opposite direction from today's. One rule stays firm: if the kept part is shorter than the id, it could belong to any copy whose id shares that beginning, so I leave it alone. The reversed prefix test still rejects "." + id + "0.qmcopy.77-0.tmp", because the id followed by "0" is no prefix of any of our names. The stricter number check also leaves alone things like "." + id + ".qmcopy.tmp".

The test for remove_recovery_copy should gain both truncated forms as files that must go. It should also gain one cut to eight characters of the id and one with no numbers, both of which must stay.